Two extraction benchmarks each carry their own identical copy of the child-process measuring code. One measures the viewer's extraction against orvane-dump --extract, and the other measures orvane-dump --extract alone. The shared code runs a command in a child, times it, and reads back its exit code and peak memory. The copies can drift apart, so the two benchmarks could end up reporting figures that are not comparable. I want one shared definition that both benchmarks use, with unchanged results and unchanged output.

Both benchmark files currently define a local `Figures` struct with `exitCode` (default -1), `seconds` and `peakKiB`, plus a `Measure` function. `Measure` forks, execs `/bin/sh -c "exec <command> >/dev/null 2>&1"`, falls back to `_exit(127)` if exec fails, and waits with `wait4` to collect the status and `rusage`. It reports wall time from `steady_clock`, the exit status only when `WIFEXITED` (otherwise -1), and `ru_maxrss` as the peak. The two copies differ only in spelling: one uses a `Clock` alias and the other spells out `std::chrono::steady_clock`. They are the same code, and nothing ties them together.

I'll move the struct and function into a shared header, `ChildFigures.h`, as `ChildFigures` and `MeasureChild`, and have both files include it. The more specific names matter because the header sits alongside other includes, and a bare `Figures`/`Measure` could collide. I could make one benchmark depend on the other instead, but that mixes two programs that each have their own `main`. A small header is the simpler choice. Because the header is included from more than one translation unit, the function probably has to be `inline` or get its own source file, and the build needs to know where the header lives. That still needs a look.

In the extract benchmark the anonymous namespace held only this helper, so it goes away. I'll need to check whether the includes for `fork`/`wait4`/`rusage` are still used there or should move with the code. The viewer benchmark keeps its `Clock` alias, which may now be unused and is worth checking. The call sites change only their names. The command strings, quoting and the fields they read (`peakKiB`, `exitCode`, `seconds`) stay the same. To verify, I'll build both benchmarks and confirm the tables still print exit codes of 0 and plausible times and peaks. In the viewer benchmark, the byte-for-byte comparison against orvane-dump should still hold.